Today `update` matches the files it is given to archive entries by exact name only. The game runs on Windows, where names that differ only in letter case, or in "/" versus "\", are the same file. So updating with `GFX/PAL.PAL` beside an existing `gfx\pal.pal` adds a second entry that Windows cannot tell apart from the first, and the old one stays in use. `update` should compare names the way Windows does:

- A file whose name differs from an entry's only in case should replace that entry, and the entry should keep its spelling.
- When the match is ambiguous, nothing should be written.
- When a file is added beside an entry of the same file name in another folder, a warning should say so and show the command that would have replaced that entry.

Right now `UpdateArchive` builds a `std::map` from each input's name to the input. It walks the entries and replaces an entry only when its name is found in that map as the same bytes. Any input not found is appended as a new entry. Nothing notices that the new name equals an existing one under Windows rules. The result is case-only twins, or a file landing at the top of the archive while the entry it was meant to replace sits in `gfx\`. Both are silent mistakes the user only finds in the game.

I'll take the matching out into a function, `MatchInputs`, that returns which input replaces each entry and whether each input replaces anything. Exact names still win first. That way an archive already holding twins `a.txt` and `A.TXT` can still be updated precisely, with `--as` and the exact name.

Only then do remaining inputs get matched by a compared form of the name: ASCII letters folded to lower case and "/" read as "\". Folding must not touch raw bytes when a code page is in use, because a trail byte of a double-byte character can be an ASCII letter. So the compared form is taken from the UTF-8 text the name reads as in that code page, falling back to the raw bytes if conversion fails.

Two cases need refusing rather than guessing:
- If the compared name hits entries of more than one spelling, I throw a `PackError` naming all the spellings and pointing at `--as` with the exact name.
- If two inputs land on the same entry, one exactly and one by case, or both by case, that is also an error.

Every entry of the one spelling found is replaced, so exact duplicates behave as before. A replaced entry keeps its own name in the plan, since rewriting its spelling could break whatever looks it up. Each case-only replacement is recorded in a `by_case` list on the summary, which I carry through to the written summary so the caller can print a notice. The printing itself probably lives with the rest of the update output and needs a look. `--changed-only` works unchanged, because it just follows `replacing[i]`: a `GFX/LOGO.BMP` equal to `gfx\logo.bmp` counts as unchanged.

The second problem is softer: an added file whose last component equals an entry's last component in another folder. The update still goes ahead, so this is a warning, not a refusal. `SameFileNameWarnings` looks each non-replacing input up by file name. It says whether the file goes to the top or in as a new entry, and how many entries share the name. It suggests `--as` with the first entry's name and the file's path, quoting words in double quotes unless they are plainly safe characters, which works in bash and cmd.exe alike.

When several such files would all be fixed by giving their folder from a different root, one `-C ROOT FOLDER` line is more useful than many `--as` lines. `FolderOperand` works this out. It checks that the path's trailing components match the entry's components up to case. It requires the entry's name to have more components than the file's own entry name, and takes ROOT from the path in its original spelling. The list stops after 5 lines, followed by an "and N more" line. When a code page is in use, the suggested commands carry `-O` with the code page's name. `kPackProgramName` needs `pack/pack_options.h`.

Tests should pin down:
- `--as` with a case-different name replaces the entry and keeps its spelling.
- A case-different path given as a folder replaces the entry as well.
- `--changed-only` counts a case-different file that is equal to its entry as unchanged.
- Twins in the archive with neither matching exactly are refused, exit 2, with the exact message.
- A top-level add beside `gfx\pal.pal` warns with the `--as` command and still adds the entry.